The publish model currently reads and writes process-wide globals for the program folder, the work folder and the last used folder. It also opens the save-file question itself. Because of this, tests have to poke globals and script the file prompt, and the model cannot run against a separate settings object. The model should instead take the program settings it is given. The dialog, not the model, should ask the user where to save, so that publishing can be driven and tested without any UI.

Right now the CPublishModel constructor fills m_strProgramFolder from g_strProgramFolder and m_strWorkFolder from AppWorkFolder(). Publish() builds a FileDialogRequest starting at g_strLastFolder, calls Prompt().SaveFile, and then hands off to PublishTo, which writes the folder back into g_strLastFolder. The globals are going away from the settings source, so the model needs a CProgramSettings reference. The model does not own the settings, so the caller has to keep them alive longer than the model, and I'll say that in the header comment. PublishTo will remember the folder in m_settings.m_strLastFolder instead.

I could have kept Publish() and just swapped out the globals, but then the model would still pop up UI. Instead I'll split it: PublishRequest() const only describes the question, and CPublishDlg::OnPublish asks the question through Prompt and passes any answer it gets on to PublishTo. A cancelled prompt then simply skips publishing in the dialog. That keeps the old behaviour, where Publish() returned false on cancel. CPublishDlg also has to take the settings and pass them through, including for the show-hints flag. The test should check that PublishRequest offers "Untitled.html" from the settings' last folder. It should also check that PublishTo writes the ".htm" file, updates settings.m_strLastFolder, and never asks the prompt anything.